The combo box has two virtual places to customise its frame: DrawComboFrame and a second public hook, PaintComboFrameParams, which the skinned combo overrides. Derived combos should restyle the frame by overriding DrawComboFrame alone, keeping the public interface to one frame-drawing override.

Today DrawComboFrame does two jobs. It settles the frame states: no hover while the mouse is captured, the dropped list counts as pressed, plus the disabled and focus rules. It also gets the control's own DC when pDC is null and builds the record. It then calls the public virtual PaintComboFrameParams, which CSkinComboBox overrides to force Hover in theme 1 or set FrameColor from colour 2004. I am dropping that hook. I am splitting the body into two protected, non-virtual helpers: one returns the settled record, the other paints it on pDC or on the control's own DC. The base DrawComboFrame just chains them. A subclass overrides DrawComboFrame, builds the record, restyles it and paints it. It does not copy the state rules or the DC handling.

CSkinComboBox must switch its override to DrawComboFrame. It must move that override from protected to public, and it must keep the default pDC = nullptr, because default arguments follow the static type. The record is now built before GetDC is tried, so it is also built when GetDC fails. Nothing is drawn in that case, so that is harmless. Other overriders of PaintComboFrameParams probably exist and still need a look. A test should check that a skinned combo looks hot in theme 1 and takes colour 2004 elsewhere, with and without a passed DC.